The public methods of the device and rule list models mix naming styles. Some use PascalCase, such as the state source setter, the state colours, the password reveal getter and setter, and the rule fill methods. Others follow Qt-style lower camel case, such as deviceAt, user() and templ(). I want these renamed to lower camel case, with every caller updated and no change in behaviour, so the models read consistently with Qt and with each other.

In TDeviceListModel, SetStateSource stores the source and calls StatesChanged, which emits dataChanged over the state column. BusyColor and UnreachableColor feed itemTextColor. RevealPasswords and SetRevealPasswords control the password mask. TRuleListModel has FillForUser and FillForTemplate next to the already lower-case user() and templ(). I am renaming these to setStateSource, statesChanged, busyColor, unreachableColor, revealPasswords, setRevealPasswords, fillForUser and fillForTemplate. Clear, and the Fill methods the other models use, stay as they are for now. They are probably shared across the model family, so they belong to a separate sweep rather than being half-renamed here. The same pass brings the base class's headerClick, evenRowColor and oddChildColor, and TAdminLists' private helpers, into line.

The implementation file needs its definitions and the internal calls updated, for example setStateSource calling statesChanged and itemTextColor returning the colours. TAdminLists needs its updates too: the toggled connection to setRevealPasswords, and FillRules and FillTemplateRules calling the fill methods. That connection uses a member pointer, so a missed rename fails to compile. Any string-based lookup by method name would not fail that way, and still needs a look. The tests move to the new names. devicePasswordsMasked keeps pinning the behaviour: passwords start hidden, and revealing them emits exactly one dataChanged. ruleCells keeps checking the rows and the owner after each fill.